The app-shell export tests repeat themselves. One whole test starts the app with a race file and opens the Export dialog only to check the file-type filter list. The next test already opens that same dialog five times. The surrounding assertions are also spread over many near-identical lines: five separate path declarations, and six field-by-field checks on the offered picture frames. I want the filter check folded into the export test and those assertions made compact, with no loss of coverage. The suite should stay easy to read and should not pay twice for the same setup.

Today `ExportOffersSvgAndTheReportAfterTheFormerEntries` is its own test. It starts the shell with `WriteRaceFile()`, queues one cancelled answer, sends `ID_FILE_EXPORT` and compares `fileSaveRequests[0].filter` against the full "CSV … PNG … PDF … SVG … HTML … ||" string. Its comment says the first three entries keep their order and the new ones follow. Meanwhile `ExportWritesTheFormatOfTheExtension` starts the same way and triggers Export five times through Ctrl+E. It already asserts that exactly five save requests were made. The separate test therefore adds startup cost and a second place to maintain, but no new situation. The same dialog is simply asked again and cancelled.

I plan to move the filter expectation into the export test, right after `ASSERT_EQ(prompter.fileSaveRequests.size(), 5u)`. That assertion guarantees that index 0 exists before the filter is read. I will keep the ordering comment in a shorter form, so the reason for the exact string is not lost. The first request in that test comes from a keyboard shortcut and is answered with a path, not cancelled. The filter is offered before any answer, though, so the answer should not affect what the request records. Checking the first request is enough. I see no need to check all five, because the dialog is built the same way each time. If that ever changed, a per-request comparison would be the thing to add.

I considered keeping the standalone test and only shortening it, but merging is the point. Another option was to check the filter in the title-and-legend test, which also calls `ID_FILE_EXPORT`. The format test is the better home, because it is about which formats the dialog offers and writes.

In the same test I will declare the five paths in one `const QString` statement. The loop over `{csv, png, pdf, svg, html}` and the later `ReadAll` calls will use them unchanged. In `ExportCarriesTheTitleAndLegendChosenInTheDialog`, the six `EXPECT_*` lines on `pictureFramesOffered[0]` and `[1]` will become two comparisons. A small lambda packs `title`, `legend` and `titleText` into a `std::tuple`, and each result is compared with `std::tuple(false, false, QString("Port Haddon, 5 laps"))` and `std::tuple(true, true, QString("Round <3>"))`. The lambda indexes with a `std::size_t` cast. `ASSERT_EQ(... size(), 3u)` still runs first, so indexes 0 and 1 are valid.

There are a few edge cases with the tuple form. The literals have to be `QString` explicitly, so the third element compares as a string and not as a pointer. If `title` and `legend` are not plain bools, the tuple equality still compares each element by value, but that type is worth a quick look. On failure gtest prints the whole tuple. That needs the printer used for `QString` elsewhere in this suite, and probably works since other `EXPECT_EQ` calls here already compare `QString`s. The message is one line instead of the old per-field one, but it shows every field at once, so nothing is lost.

Other test files are getting the same tidying: parameterized suites folded into single tests with case tables, and overlapping start-up tests merged. Nothing outside the tests has to change. After the change I would confirm that the filter string, the CSV header, the line counts and the title and legend values are each still asserted somewhere, and that no helper is left orphaned by the removed test.